The delimit-and-colloquial context code, and its helper that deep-copies the four sentence-schema element lists, reach other functions of the sentence mapper by passing string names to a generic lookup. They also fetch copy.deepcopy through a one-off cached import lambda. A misspelled or renamed function name only shows up at run time, and the same Python library lookups are repeated in several places. These calls should refer to their targets in a way that is tied to the actual declarations, and should share one way of reaching common Python library functions.

Right now apply_delimit_and_colloquial_context calls _any_executable_command twice, and _copy_sentence_schema_elements and _main_sentence_texts once each, all through sm::call with a string name. copy_sentence_schema_elements builds its own zv::cached lambda that imports copy.deepcopy. Nothing checks at build time that those strings match a registered function, and the deepcopy lookup is written out again in the where-condition code next to a similar lambda for sqlalchemy.inspect.

The delimit_context header now declares a late namespace. Each entry there is an own<&function> object that pairs the C++ function pointer with its registered Python name, so a typo or a changed signature probably fails to compile. I'll include module.hpp there for own. I'll swap the four string calls for sm::late::_any_executable_command, _copy_sentence_schema_elements and _main_sentence_texts, with the same arguments in the same order. deepcopy comes from zv::lib::deepcopy(), which the where-condition code also uses. I keep going through the module's registered names rather than calling the C++ functions directly, because that is probably what lets Python-side overrides still take effect. The unpack into four, the fallback on ordinary Python errors, and the note_unapplied_delimit_texts path all stay as they are. The other call sites are moving the same way, for example augment_synonyms_with_attribute_value_synonyms, keep_one_relation_per_entity_pair and best_text_match.

A test should pin down a few things. Delimit sentences that build no executable command should still record their texts as unapplied delimits and fall back as before. Sentences with no executable command should return early. The copied element lists should still share elements with each other inside the copy.